Saving the call option list (and the block list and ring tone rule list) can fail silently. Callers can drop the result of Add, InsertByKind, InsertAt, Remove or Save. Failing to bump the change counter that tells Callwarden to reload goes unnoticed. Callers should be made to handle these failures, and a failed counter bump should be reported, so that edits that never reach the running service do not look successful.

Today CCallOptionList::Save writes the records with CVekRecordFile::Write and returns 0 only if the write fails. It then calls BumpCallOptionCounter, which returns void and ignores whatever BumpChangeCounter reports, and returns 1. So a saved list whose counter never moved looks like a full success. Also, nothing in the header stops a caller from ignoring the BOOL from Add, InsertByKind, InsertAt, Remove or Save. The block list and ring tone rule list share both problems, so I want one fix that works for all three, not three copies of the same code.

I'll hold the counter name "Ringruleschanged" in a header constant next to kCallOptionListPath. Save will hand the path, the records and the counter name to a shared save routine, which probably reports a failed bump as a failed save; I still need to check how it treats a null counter name. BumpCallOptionCounter will return the HRESULT. Marking the mutators and the bump [[nodiscard]] makes every caller that drops the result show up as a warning, and each of those call sites then needs a look. A test should check that Save returns 0 when the counter cannot be bumped, and 1 when both the write and the bump succeed.